The 40 MB replace-target benchmark is supposed to measure the fastest way the preview window loads text into the editor. Today it still pays for per-change modification notices and for buffer growth during the insert. The benchmark should time the load as the window actually does it.

BM_ReplaceTarget40MB currently turns off undo collection and converts the text with toUtf8(). It then sets the target to the whole document and calls SCI_REPLACETARGET with an explicit length, so NUL characters are kept. Two costs stay in the timed section. Scintilla still builds and sends modification notifications for the insert. It also grows its buffer step by step while copying 40 MB in. If the window avoids both costs, the benchmark overstates load time. Comparisons against BM_QsciSetText40MB are then misleading.

Inside the timed section, after the conversion, I set the mod event mask to 0 and call SCI_ALLOCATE with bytes.size() + 1, which leaves room for a terminator. Only then do I set the target and replace. The mask is not restored within the iteration. That is probably fine if each iteration works on a fresh editor, but it needs checking. The comment above the benchmark should list the extra steps, and the window code should match what the benchmark measures.